When an engine game is stopped, undone, replaced or failed, the engine's coroutines linger until their next wake-up. The inter-move pause keeps running, and a search answer can still come back and has to be filtered out by a serial number. Every step re-checks a guarded pointer to the manager, and tests need privileged access just to count the live coroutines. I want cancellation to end an engine's start-up or turn at once, pause included. A person's move and an engine's move should go through the same application path, so clock, grading and game-end handling cannot drift apart.

Right now `startEngines` and `runEngineTurn` are static coroutines. Each takes a `QPointer<GameManager> self` and re-checks both `self` and the token after every `co_await`. The pause is `pauseFor`, a precise single-shot `QTimer` that nothing can interrupt, so a cancelled turn sits in its pause until the timer fires. The search hands its result to a callback, `handleEngineBestMove`, which is posted through `postStep` and compared against `m_engineSearchSerial` so that only the latest search's answer is played. `EngineTaskFrame` counts live frames in `m_runningEngineTasks`, and `GameManagerTestAccess` exposes that count and the answer handler to tests. This is a lot of machinery to tolerate frames outliving the work they belong to.

The root cause is that the waits do not end when their token is cancelled, so frames survive and must defend themselves against everything that happens meanwhile. If every wait ends on cancellation, and nothing of the manager is touched after a cancelled wait, the frame can no longer outlive the thing that cancelled it. Whatever cancels is also what replaces the engines, ends the turn, or destroys the manager. That lets both coroutines become ordinary member functions, the start-up taking raw `UCIEngineProcess*` and the turn a `PieceColor`, with the `QPointer` checks reduced to `token.isCancelled()` after each await.

For the pause, a cancellable awaitable of the turn's own is the plan, kept in `m_turnPauseEnd` as a one-shot. The timer answers it when the pause elapses, and `cancelEngineMoveTask` answers it immediately. I keep the precise timer type, since the pause is part of every engine game's pace. The search becomes an awaitable task returning a `SearchOutcome` instead of taking a callback. A new search leaves any earlier awaiter with nothing, and the process destructor answers an outstanding search with nothing too, so a destroyed engine never leaves a turn waiting forever. Stopped searches' answers are then only logged, and the serial counter has no job left.

Engine moves currently take a separate route from `userExecuteMove`, which risks the two diverging on the clock snapshot, sound, grading, game end and clock switch. I want one `applyMove(move, engineAnswerArrival)`. The arrival time, when present, is what the mover is charged up to. It returns false, with nothing changed, when the board refuses the move, so the turn can treat an illegal engine move as a failure. `handleEngineFailure` must cancel both tasks as well as ending the engines.

The rest follows from dropping the `QPointer` guards. The clock's timeout and pending-move callbacks can capture `this`, because the clock is the manager's own and cannot outlive it. The queued timeout still checks `m_playGeneration`. The seat's evaluation and failure reports go through Qt signals connected with the manager as context, so they die with it. The start-up failure path no longer resets `m_engineStartTask` by hand through `self`. I still need to check that every caller of the old search callback API moves to the awaitable form.

Tests should pin down several things through public behaviour rather than friend access. Cancelling during the pause ends the turn immediately, and no move is played afterwards. Undoing or stopping mid-search plays nothing from the stale answer. Destroying an engine mid-search does not hang or crash the turn. An engine's illegal move leads to resignation with the board unchanged. Engine and user moves both produce the same clock snapshots and game-end handling.